Formatting across the sources and tests is inconsistent. Some lines wrap at a narrow width while others run long. Trailing comments are sometimes preceded by two spaces and sometimes by one. A lambda packs several statements onto one line, and long test-case initializers are broken at arbitrary points. This makes the files harder to read, and any edit invites reformatting noise in review. The wanted result is one project-wide style, applied everywhere and reproducible by the usual formatting tool, with no change at all to what the code or the tests do.

Right now the test code is wrapped by hand for a fairly narrow width. `realGifs` is a one-line body spread over four lines. The `lzwStream` signature is split before `bool terminate = true`. Several entries in the `LzwCase` table in `HandMadeStreams` are cut in the middle, so the expected status and pixels land on a continuation line. The `withByte` lambda in `FileLevelCases` crams three statements onto one line, and so does the immediately invoked lambda for the "too large" case. Other files show the same drift. In the module source tests and the XM writer, trailing comments sit two spaces after the code. Declarations such as `setModuleSource` and `SampleDataHook` wrap although they would fit on one wider line.

The root cause is that nothing enforces a single style. Each file was shaped by whoever wrote it. I could fix the worst spots by hand, but that just creates a new private style that the next edit will drift away from. So I want one formatter configuration for the whole project and a single pass over every file. From then on, "formatted" means whatever the tool produces, probably clang-format. The settings I am after are a wider column limit, one space before trailing comments, short function bodies allowed on a single line, and multi-statement lambdas always expanded.

This pass has to be purely mechanical, and I have to check that it is. Reflowing the `LzwCase` initializers changes only whitespace. Each entry still carries the same name, minimum code size, code list, pixel count, `GifStatus` and expected pixels, in the same order. The "too large" case still builds its bytes from `withByte(imageAt + 6, 0xFF)` and sets `imageAt + 8` to `0xFF`. The XM writer's `fields` array keeps the same five values. The `XmStatus` enumerators keep their order, so their underlying values do not move.

Some layout choices follow from the formatter rather than from taste. An aggregate entry that does not fit on one line gets one element per line. That is why the longer test cases turn tall while the short ones such as "two clear codes in a row" stay on one line. The explanatory comments above some cases, like the one about code 15 being read as entry 8, must stay attached to the case they describe. Aligned trailing comments are realigned as a group. In `writeXm`, the comment after `o.u8(0)` keeps its column matched to the one on the line before. The aligned comments in the `XmStatus` enum are also rewritten by the pass, so I need to look at that result and make sure no comment ends up on the wrong enumerator.

Every other file in the project has to go through the same pass. Otherwise the next person to run the formatter will produce unrelated churn. Whether a check for formatting drift belongs in the build is something I still need to look at.

No test needs new assertions, because behaviour does not change. The real check is that the whole existing suite still passes unmodified after reformatting. That covers the LZW hand-made streams, the file-level GIF cases and the XM loader tests. Running the formatter a second time should change nothing, which confirms the configuration is stable.